The data-folder test for an installed game checks two unrelated things at once. It checks that a game installed into a prefix it was not configured for finds its map beside itself and copies it into the XDG data folder. It also starts the game with no display and checks the exit code, the one-line error and that no folder is made. The display case belongs with the reliability tests. This test should cover only finding and copying the installed map, so that a failure points at one cause.

Right now AnInstalledGameStartedFromElsewhereFindsItsMapAndWithoutADisplayMakesNothing does several things. It installs the build into a fresh prefix and confirms that the map lands under MVX_INSTALL_DATADIR. It checks that InstalledMapPlaces lists that file first. Then it launches the installed program with --windowed from an empty start folder, with the display variables and XDG_RUNTIME_DIR removed. It expects exit code 1, a single stderr line mentioning "display", empty stdout, no xdg/morvexa folder and no startmap.map in the start folder. Only after all that does it call EnterDataDir itself, standing in for what the game does once its window is open, and compare the copied bytes. The no-display half has nothing to do with locating an installed map. It makes the test slower, and its failures get reported under the wrong name.

I'm dropping the program run and its expectations. The rest stays: the install, the map-place check, the EnterDataDir call and the byte comparison against the installed map. I'm renaming the test to AnInstalledGameFindsItsMapRelativeToItselfAndCopiesIt, and a comment above it records that the no-display behaviour is covered in tests/reliability. I still need to confirm that those tests really pin the exit code, the one-line message and the absence of the data folder when there is no display, so that this coverage is moved rather than lost.

With this gone, the test no longer needs the environment-stripping variant of RunProgram. It also no longer relies on the root_ "start" and "home" paths; only "prefix" and "xdg" are still read. I'll leave any helpers that other tests still use where they are. What the trimmed test must still pin down is that the installed map is found at prefix plus datadir even though the prefix differs from the configured one, and that the copy in the data folder matches it byte for byte.